Extracting a whole package and extracting a single entry each handle the temporary output file on their own: they create it, write the unpacked data, flush it to disk, stamp the entry's time and close it. The two copies are nearly identical. A fix to one, such as how a failed flush is reported, can easily miss the other. Both paths should go through one shared way of producing an extracted file. Messages, ordering and the guarantee that data is on disk before it replaces the user's notes must stay exactly as they are today.

Today `extract` and `extract_one` repeat the same three steps for every output file. First they open the temporary `QFile` with `WriteOnly | NewOnly | Unbuffered` and fail with a "Cannot create" message and `kLocalFile` if that does not work. Then, inside the callback given to `read_entry_data`, they write each chunk and fail with "Cannot write" on a short write. Last, they call `::fsync` on the handle and report `strerror(errno)` on failure, set the modification time from `dos_to_datetime(e.dos_time, e.dos_date)` when that time is valid, and close the file. The only visible difference is that some messages format `temp` and others `out.fileName()`. Because `out` is constructed from `temp`, both are the same string.

I plan to pull these into three small free functions placed just after `temporary_name`. One creates the file, one writes a block, and one finishes the file given the `Entry`. I keep them as three steps instead of one "extract this entry to a file" helper because each caller has its own work between the steps. `extract` must register the file with `transaction.add_file` right after creation, so that a later failure cleans it up. `extract_one` installs its `qScopeGuard` at the same point, counts bytes for `check_cancel` inside the write callback, and calls `check_cancel` once more before finishing. One helper that took callbacks for all of that would hide the ordering that matters here, namely that cleanup is armed before any data is written. Three plain steps leave each caller's control flow readable.

Each helper takes the `QFile` by reference and builds its message from `out.fileName()`, so the text stays identical to today's. In the finishing step, `errno` has to be read right after `fsync` returns nonzero, with nothing in between that could change it. Keeping the `strerror` call directly in the `fail` argument preserves that. The comment explaining why the flush is required moves with the code, since that reason is the whole point of the step. Failing to set the file time is still silently ignored, as it is now. I am not changing that here.

In `extract` the write lambda becomes a one-line forward that captures `out` by reference. In `extract_one` the existing lambda keeps its byte counting and just calls the write helper. Neither caller needs anything else changed. The rename and transaction commit stay where they are. Error categories stay at `kLocalFile` throughout.

For edge cases, an existing temporary name still makes creation fail because of `NewOnly`. A zero-length entry never calls the write callback, yet it still gets flushed, stamped and closed by the finishing step. A `fail` thrown from inside a helper propagates the same way it did when the code was inline, so the transaction rollback and the scope guard behave as before.

Tests should check that a full extraction and a single-entry extraction both produce the expected bytes and modification times. They should also check that a pre-existing temporary file yields the "Cannot create" message with its path. Simulating a write or flush failure is harder, but where the suite can do it, the "Cannot write" text and the `kLocalFile` category should match what is reported now.